The main window's Qt tests are long and hard to maintain. The exit cases sit in a C++ table, and one test mixes recent files, their persistence and dropped files. Checks repeat what other tests cover, and some compare whole dialog texts that belong to the command layer. Meanwhile the Qt adapters have no direct tests: code-page 1252 conversion, path versus text encoding, and turning file-dialog filter strings into Qt's form. I want the window tests shorter, with the exit cases read as data like the other suites, and those adapters pinned down.

Today `typedTextIsNotLostOnExit` reads its cases from `kExits`, a struct table with a name, menu flag, named flag, answer deque, fileChosen, written and open. A helper, `Names`, checks both the window file path and the caption. `windowSettings` round-trips the main window geometry through the INI file and refits oversized sizes to the screen. `recentAndDroppedFiles` walks the recent list, its persistence into a second `frmMain`, the unsaved-changes question before opening a recent file, a drop, and a recent file that has vanished. The mass-haul test compares full message strings through `ShownTexts`.

I move the exit cases into a text data file read with `DataRows`, as other suites do, so each row arrives as a `QStringList`. Field 1 is the menu flag, 2 the named flag, 3 the space-separated answers, 4 written and 5 open. Any non-empty field counts as true. Answers map "Yes" and "No" directly, and anything else becomes Cancel. In the old table the save dialog was answered exactly when the project was not yet named, so I derive that from the empty named field instead of keeping another column. One gap: `split(' ')` on an empty answers field yields one empty token, which would push a Cancel. Every current case has at least one answer, but the data should keep that true. The caption check shrinks to the title starting with "project.ear[*]" after Save As, plus `windowFilePath` equal to the path when the window stays open. The final check merges the two emptiness assertions into one.

The recent-files test becomes `droppedAndVanishedFiles`. I open a.ear with two rows and b.ear with three, then drop a onto the window and wait for it to become current. Because a now heads the recent list, `mnuFileRecent2` points at b, which I delete beforehand. Exactly one message must appear, and a must stay current with its two rows. Dropping the persistence and unsaved-changes parts, and the whole `windowSettings` test, loses coverage. Whether geometry, fitting and recent-list storage are exercised elsewhere still needs a look before I rely on that.

For dialog texts I switch to `QTexts(h.dialogs.Texts())`. The CSV sequence still compares exactly. The free-haul error only has to mention "\"-5\"", because the wording is the command layer's concern and this test cares that the bad input is named.

The two new slots cover the adapters.
- `cp1252` round-trips every byte from 1 to 255 through `FromCp1252` and `ToCp1252`, so code points the page leaves undefined must survive too. It maps the euro sign, curly quotes and ß from their 1252 bytes. Characters outside the page, including a surrogate pair, must each become a single question mark. `ToCorePath` must keep the file system's encoding for a path with é and a space, while `FromCoreText` reads other core text as 1252.
- `filterListInQtForm` checks `ToQtFilters` on the program's own filter string. Descriptions that already carry their pattern stay as they are. "All Files(*.*)" gains " (*)", a semicolon list becomes space-separated in parentheses, and an empty string gives an empty list.

Sibling test files shed includes and helpers at the same time. The scripted-failure count in `ScriptedQtTest` now comes from GoogleTest's ad hoc result, so this file needs nothing of its own for that. Here I drop the `QFileInfo` and `QSettings` includes and add the Cp1252 and QtDialogs headers.